The console in the right panel redoes work on every frame even when nothing changes. Each visible row gets laid out again, and its text is measured and wrapped again. A row holding a long output, such as thousands of wrapped lines from a print loop, is drawn in full even when only a few of its lines are on screen. Once a run has produced a lot of output, an idle console keeps the frame time high. The console should look and behave exactly as it does now, but cost little while idle. The work of laying out and wrapping a row should also be counted, so that tests can confirm the cost is not repeated.

Today the `dibujar` lambda in `lineas_consola` calls `disponer_linea(l, w, app.programa_actual)` for every visible row on every frame. It then hands the resulting `DisposicionLinea` to `pintar_textos`, which draws each text whole and lets ImGui wrap it at `envoltura`. Two costs follow. The layout is rebuilt even though the line has not changed. And a single tall row, such as a long output, is wrapped from its first byte to its last, while the clip rectangle throws away almost all of it.

I want to keep each drawn row's layout, along with where each of its wrapped lines starts. Keying the row by its index alone is not enough, because a console line can change in place. So each kept row carries a signature: `AltosFilas::Firma` built from the line's `paso`, its text size and its `tipo`, the same kind of signature the row-height cache already uses. The whole store is also tied to an `AltosFilas::Clave` made of the session's `semilla`, `app.revision` and the width `w`. When any of those change, every kept row is cleared at once. A row is laid out again only when its signature differs or it has no texts yet. The `disponer` call is passed in as a closure so this code does not need to know how to build a layout. Each layout made bumps `consola_disposiciones`, and that count is what a test can watch.

The line starts are computed once per text, by walking the text the way ImGui's wrapping does. The walk splits at hard newlines and asks `CalcWordWrapPositionA` for the break, scaled by `t.tam / f->FontSize`. It never stalls on a zero-length line, and it moves forward over UTF-8 continuation bytes so it never cuts a character in half. After a soft break it drops the blanks it broke at and at most one newline; after a hard break it drops just the newline. Drawing then finds the first line that reaches the clip top by dividing the distance by `t.tam`, and stops once a line starts below the clip bottom. Each line is drawn with `texto_en`, with trailing newlines and blanks trimmed, so nothing is wrapped again at paint time. Using `t.tam` as the line height is an assumption; it must match the height the layout itself assumes, or the lines will drift.

Storage lives in `MemoriaFilas` as a `shared_ptr` to a type that is only forward-declared in the header. That keeps `unordered_map` and the layout type out of the shared header; the pointer is created on first use. Because the header declares the type in `namespace derecho`, the struct has to be defined outside this file's anonymous namespace, so I close and reopen that namespace around it. After every frame, `podar` erases the rows that were not drawn and resets the `usada` flags, which keeps memory bounded by what is visible.

Some edge cases need care. A row whose text is empty gets no line starts, so it draws nothing, which matches the old behaviour. A text with `envoltura` of zero is split only at newlines. A key change clears everything, so resizing the panel or starting a new run cannot reuse stale wraps. The signature only catches a change that alters the length, the step or the type, so an in-place edit of the same length would be missed. That is worth checking against how lines are actually appended.

Tests should pin down three things. First, drawing the same console twice adds no layouts the second time. Second, changing the width or the revision forces new layouts. Third, the split positions agree with ImGui's own wrapping for soft wraps, hard newlines, runs of blanks, multibyte text and words wider than the wrap width.